Each accepted connection identifies its peer's code twice. The listener obtains the code from the pidfd to authenticate the client, and then pinning the connection obtains it again and checks it again. That repeats work per connection. The connection should be pinned to the code that was just judged, so its first check only confirms the process is unchanged.

Today the listener's shouldAcceptNewConnection calls authenticatePidfd, which gets the peer's code through copyGuestWithPidfd and judges it. The Code object is then dropped. Next, setCodeSigningRequirement on the Session calls copyGuestWithPidfd again and runs checkValidity against the requirement on that fresh object. The cause of the repeated work is that the judged Code never reaches the connection. I'll let authenticatePidfd hand the code back through an optional out-parameter that defaults to nullptr, so other callers stay as they are. On the interface I'll add a setCodeSigningRequirement overload that takes the judged code. Its default simply ignores the code and calls the existing overload, so other IncomingConnection implementations keep working.

Session overrides the new overload. It only calls copyGuestWithPidfd when no code was passed in. The old single-argument form forwards to it with nullptr. The listener falls back to the plain overload when judged is empty, which covers the processIdentifier path. A test should show that an accepted pidfd connection makes only one copyGuestWithPidfd call. It should also show that pinning still fails when the requirement cannot be created or checkValidity rejects the code.